When the archiver exits and its settings cannot be written, for example because the settings folder cannot take files, the failure is silent. The caller gets a plain false and the operator never learns which settings file was not saved or why. Each file that fails to save should be reported to the operator with its path and the reason, so the problem can be found and fixed.

Today `replaceFile` catches `lumen::Failure` from `lumen::safefile::replace` and throws the failure away, returning only a bool. `ArchiverSettings::save` ANDs the two bools for the paths record and the widths text, and its header comment even says failures are not reported. The description the failure carries is lost at the first catch, so nothing higher up can say what went wrong. I'll have `replaceFile` return a QString instead: empty on success, otherwise "Settings not saved: " followed by the failure's description and the path. `save` will collect the non-empty ones into a QStringList, the same shape `load` already uses for its problems. A single bool or a single combined message would hide the case where both files fail, and here each file should get its own text.

Both files must still be attempted even if the first one fails, and the loop over both results keeps that. `ArchiverModel::saveSettings` needs to pass each text to `message()` and return `problems.isEmpty()`, so its bool contract stays the same. The header comment has to change to match. A test should save into a folder that does not exist and check that there are two messages, that the first starts with the prefix, and that it ends with the paths file's full path.